The platform layer's service registry and its service interfaces are being split into sub-namespaces (core, settings, sensors, desktop). This AppSection language test still includes the old registry header and uses the old flat names, so it no longer builds. It should compile against the new layout and keep checking that section titles follow the interface language.

Today the test includes "platform/ServiceRegistry.h" and installs in-memory defaults through platform::ScopedService<platform::UserDefaults>. That scoped service is then handed to LanguageManager before it switches languages with setCurrent. The registry now lives under platform/core, and user defaults now live under platform::settings, so both the include and the qualified names are stale. I'll point the include at "platform/core/ServiceRegistry.h" and spell the type as platform::core::ScopedService<platform::settings::UserDefaults>. I'm using full qualification rather than using-declarations because the test names these types only once, and most neighbouring tests follow the same pattern.

Nothing else in the test depends on the platform names. MemoryDefaults, LanguageManager and the AppSection checks stay as they are, so the behaviour being tested does not change. A successful build, with the titles still switching when the language changes, is what shows the rename is right. Other tests and tools that include the old header need the same update, so I'll search the whole project for it.